When the Edit Course and Delete Course dialogs open, their course list reads every course in the database. On large schedules, with tens or hundreds of thousands of courses, this makes both opening the dialog and dropping down the list slow and memory-heavy. The list should read only the courses it actually shows, so that time and memory stay flat whatever the number of courses.

Today CourseList::fill runs selectCourses (statement 3) and copies every id, schedule id and full course name into parallel vectors and one concatenated string. The cost therefore grows with the size of the table, even though the combo box only ever draws a handful of rows. I plan to keep the same order the list has now, id order, and read it a window at a time. A position in that list is just the count of ids below a course, so countCoursesBefore and countCoursesFrom map an id to a row. Pages can be read by id relative to a neighbouring page that is already held, or by offset counted from whichever end of the list is nearer, so the offset scan stays short. Names come back only as substr up to kShownTextLength + 1. That is one character more than is shown, enough for shownText to cut and mark the name the same way it would cut the full name.

Type-ahead needs a prefix search. SQLite's like only ignores case for ASCII letters, so the query has to return a superset: names that match like, plus any name with a non-ASCII character in its leading characters. The caller confirms each candidate with its own comparison. When the prefix is empty or not ASCII, the query filters only by id. Wildcards in the prefix need escaping. Preselection needs selectFirstCourseNamed, where an empty name also matches a null CourseName, optionally limited to one schedule. Tests should pin positions at both ends, prefixes that contain % and _, non-ASCII names, and the extent of the truncated names. The benchmark should check that time and memory stay flat across sizes.